The pivot reference formula for a value cell always gives a bare anchor such as $A$3. When that formula is used from another sheet, the anchor points at the wrong sheet. Callers need a way to have the anchor qualified with a sheet name like 'Sheet1'!, and existing callers must keep working unchanged.

Right now pivotReferenceFormula builds its anchor from leftColumn and topRow as "$" + columnLetters + "$" + row, with no sheet qualifier. It returns nullopt unless the cell is in the column right after the row fields and sits on a laid-out line. That output is only correct when the GETPIVOTDATA formula lives on the same sheet as the table. I'm adding a trailing sheetPrefix string that defaults to empty and is prepended to the anchor. The table itself doesn't have to know its sheet's name or quoting rules, and every current call still gets the bare anchor.

The declaration and the definition need to agree. I'm also defaulting currentPage with {} to match. Callers that generate formulas for other sheets still need a look so they pass the quoted prefix. Tests should pin down three things: a given prefix appears right before the $column$row anchor, the default output is unchanged, and non-value cells still give nullopt.